Today the author's dev mode only plays k-vale.zar, so every change to a model, scene or texture means packing the archive again with zar c --prepare before pressing R to see it. I want dev mode to be able to play a content folder directly, given as an optional directory after --dev, with the same result as the prepared archive of that folder: same frames, same name lookup regardless of case or subfolder, and the same preparation of assets the player would otherwise refuse. A reload should pick up edits to the folder the way it now picks up a rewritten archive.

Right now dev_session_c holds a temporary directory, the names of the current and previous copies of k-vale.zar, and a unique_ptr<zar_c>. TakeArchive copies the archive and mounts the copy. KeepArchive drops the previous copy, and RestoreArchive mounts the previous copy again after a failed reload. Nothing in the session knows about any source other than that one file. That is why the author has to repack before every reload.

My plan is to widen the archive member to unique_ptr<illaccess_c>, so that either a zar_c or whatever a content folder produces can sit behind it. The folder itself goes in a content_folder_c with Take, Keep, Restore and Mount. These map directly onto the session's existing take/keep/restore cycle, so the failure handling in Start, Fail and the reload path stays as it is. I don't want to write a temporary zar from the folder and mount that. Repacking and re-preparing everything on each R press is slow, and the folder object can redo only the files that changed. Also, when a copy of the archive fails to mount, the error currently names the temporary copy. I'll pull the mounting into a MountCopy helper that reports the error under archive_name instead, since that is the name the author knows.

The command line takes an optional value after --dev, and only when the next argument doesn't begin with "--". That way "--dev --from 3" still works. The usage text becomes "--dev [DIR]", and RunDevMode and the constructor each get a defaulted folder argument.

The test has to show that the folder and its prepared archive play identically, including the cases where preparation actually changes something. I'll use a quad that must be triangulated and a 5 by 3 PNG that the player refuses unless it is resized. Names are referenced with different case and inside subfolders (Objects\Quad.lwo, Skin.PNG, MOVE.lws). The test packs with --prepare, runs three ticks from the archive and three from "data", and compares the frames exactly. It also asserts that the first and third packed frames differ, so the comparison isn't between two static images, and it checks that no errors were reported.